Recursive script routines run slower than they need to. Every call of a script routine made through a designator goes through the general value dispatch and sets up more argument values than the call has. Recursion-heavy scripts should run faster, and their behaviour should stay exactly the same.

Today TsxDesignator::GetValue is an out-of-line function that switches over DKind. The RoutineCall case only forwards to a free CallRoutine helper in an anonymous namespace. Recursion passes through that path on every step, so each call pays for a virtual call plus the switch. The argument buffer costs more as well: ArgValues default-constructs six Variants in Small even when a call has two arguments. It then copy-assigns into those slots and move-assigns them into the parameters. I want GetValue inline in the header, testing for RoutineCall first and calling a private CallRoutine member directly. Every other kind goes to GetOtherValue, which keeps the existing switch. RoutineCall stays there as a case that falls through to the general path, so the switch still covers every enumerator.

ArgValues becomes raw aligned storage, with six slots on the stack and a heap block above that. Each value is placement-constructed as it is evaluated. The destructor destroys only the values that were actually made, so an exception thrown midway through argument evaluation still cleans up correctly. Values reach the parameters by Swap, not by move-assignment. I need tests that cover recursion with zero, one, two, six and seven arguments, var parameters, and an argument that raises an error partway through evaluation. They should check that results and the saved locals are unchanged.